The testbed's virtual tuner always behaves like a perfect device. It exposes topology and device control, reports signal on two nodes, answers every statistics call, runs whenever asked, and only one node takes a frequency. So we cannot test how the program copes with real tuners that lack an interface, have no statistics node, fail to start, fail to report signal, or list a frequency setting on a second node that tunes nothing. I want to switch each of these misbehaviours on from the test side. I also want each tune to leave a trace, so tests can check which frequencies were actually tuned.

Today the VirtualTuner hands out IBDA_Topology and IBDA_DeviceControl unconditionally from NonDelegatingQueryInterface. GetNodeTypes always reports two types. GetNodeInterfaces hard-codes node 0 with the frequency filter and signal statistics, and node 1 with statistics only. GetControlNode returns the tuner itself for any node type up to 1. The signal getters always answer from tuning_, and Pause and Run go straight to CSource. Nothing in this gives a test a way to reproduce a badly behaved driver.

The testbed already has fault switches read through faultActive, so I'll use that mechanism. I'll read the tuner's switches once, at construction, into a const TunerFaults member. Evaluating them once keeps one filter instance consistent across a whole graph build. If a switch flipped between the QueryInterface for topology and the later GetNodeInterfaces, the tuner would describe a device that cannot exist. The six switches are these: no device control, no topology, no statistics node, frequency on two nodes, statistics fail, and run fails. Hiding an interface is just an extra condition in the QI branches. The IBDA_FrequencyFilter branch stays as it is.

For the topology, I'll move the node list out of GetNodeInterfaces into a nodeInterfaces helper and add a nodeTypeCount helper. That way GetNodeTypes, GetNodeInterfaces and GetControlNode all agree. Without statistics, node 0 keeps only the frequency filter. Node 1 has nothing left to offer, so the count drops to 1 and node 1 becomes invalid. The exception is when frequency-on-two-nodes is also set: node 1 then exists and lists the frequency filter. GetNodeInterfaces can treat an empty list as E_INVALIDARG, which covers out-of-range types too. GetNodeTypes must compare max against the computed total rather than 2 when it chooses S_OK or S_FALSE.

The two-node frequency case matters most to me. If node 1 simply returned the tuner itself, a program that picked the wrong node would still tune correctly, and the test would prove nothing. So GetControlNode hands back a separate DemodulatorNode COM object. It stores whatever frequency is put into it and plays no part in CommitChanges. A program that used it would tune nowhere, and the test would show that. I create it with new and obtain the IUnknown through NonDelegatingQueryInterface. That takes the first reference, so the caller owns it and it is freed on release. Its frequency is read and written with interlocked calls so it needs no lock. The other getters return fixed plausible values, through a helper that checks for null pointers, except get_Polarity, which checks its own pointer.

The remaining switches are straightforward. Pause and Run return E_FAIL before reaching CSource. That covers both the paused step and a direct run, since a graph may call either first. get_SignalStrength and get_SignalQuality return E_FAIL after the pointer check and before taking the lock. I'll also trace "tune <kHz>" in CommitChanges after the generation bump. Channel-switch tests can then probably assert the exact sequence of tunes, in the same shape as the fake tuner's call log in the unit tests.

Tests should pin down several things. With no switches set, the topology matches the present two-node layout exactly. With no statistics node, GetNodeTypes gives one type, node 1 is E_INVALIDARG in both GetNodeInterfaces and GetControlNode, and node 0 lists only the frequency filter. With both that switch and the two-node switch set, node 1 reappears carrying the frequency filter. Under the two-node switch, tuning through node 1's control object must not change the signal the tuner reports. QI for the hidden interfaces must fail, and run and statistics failures must surface as E_FAIL. The session tests will also need to check the header declarations and that the new Fault values exist.